When `vexlor --cli --all-ports` is given a `--skip-port` name that matches no port in the list, the typo passes silently and nothing is skipped. The user should get a warning naming that entry. A name that does match a port should stay quiet.

Today `--skip-port` takes names to drop from the `--all-ports` list, and this bench test passes only COM11, which is in the list. A mistyped name is probably just filtered against nothing, so the user never learns that the port they meant is still being exercised. I want each skip entry that matches no listed port to raise a warning on stderr in the form "vexlor: warning: --skip-port COM98 is not in the port list". The run itself should not fail, so the exit status stays 0 and the JSON report is unchanged.

The test now passes "COM11,COM98" as a comma-separated value. I still need to check whether the option parser already splits commas or needs that added. The test pins three things. The warning text appears for COM98. COM11 appears nowhere in the error stream, since a valid skip must not be reported. The exit status is still 0. The check probably belongs where the port list is built.